Several sources and tests in the tree no longer match the project's clang-format style. Some long calls were wrapped by hand at odd points, others run past the column limit, and a few short functions and lambdas are crammed onto one line. The result is that running the formatter over the tree produces a pile of unrelated changes, and these end up mixed into real diffs, which makes review noisy. I want every affected file to be exactly what the formatter produces, with no change in behaviour, so that later changes only show what they actually change.

This file is a set of recording tests. In five places its layout is not what the formatter would produce. The body of `Recording` and two fill-up loops, one in `AFileThatFillsUpKeepsItsWholeRecordsAndItsTrailerWhenThereIsRoom` and one in `ItKeepsItsPartNameUntilWholeAndWhenWritingFails`, break the `w.Write(...)` argument list by hand partway through. The formatter would rather keep the call whole on the line after the `&&`, or move only the last arguments down. The `EXPECT_EQ` checks on the "bytes after the trailer" message and on `GapText` are also wrapped in a way the style does not choose. None of this is a bug. It is drift, probably from edits made without running the formatter. Other files show the same drift: a `GetLE32` return split in an odd place, a one-line `GetLEI16`, an `async_read` call that is probably over the limit, and long one-line lambdas in a bad-input test table.

I want to run the project's clang-format over the affected files and accept what it produces. Hand-tuning each spot to "look nicer" is the other option, but the next formatter run would undo it and the churn would come back. The point is a fixed point: after this, formatting the tree changes nothing. So I will not argue with the formatter's choices, even where the result reads a little worse. Two cases are like that. Multi-statement lambdas such as the `sxdev_info` cases get expanded over several lines, and the `kNoHandle` initializer gets realigned into new columns.

The main thing to watch is that only whitespace and line breaks move. In the `GapText` check the expected message is built from adjacent string literals plus `std::to_string(at)`. Reflowing keeps the literals as two pieces, ": the serial line was hung up; 2.1 s without frames, " and "57 frames missed", so the concatenated text stays the same. That is worth a careful look, because a stray edit inside a literal would quietly change what the test expects. The same applies to the error messages in the convert code, where the `"frame " + ... + " fails its CRC"` and ": cannot write: " pieces must stay intact. No token should be added, removed or reordered. The `while (taken < 1000 && w.Write(...))` loops keep their condition and their `++taken` / `++written` bodies.

Nothing else needs to change by hand. Any other files the formatter touches get the same treatment in the same pass, so the tree ends up uniform. I should run it across the whole source set rather than only the files I noticed, or a later run will surface more.

For checking, no new test makes sense, since behaviour must not change. The existing recording tests should build and pass unchanged: the trailer, gap, fill-up and part-name cases, along with the bad-input and conversion tests. The real check is that running the formatter again right after this produces no diff. If the project has a format-check step, it should pass. Comparing the object code before and after, or at least diffing with whitespace ignored, would confirm that only layout moved.